Ad pages that play video through the video-player messages have nowhere on the ad view to hold their player. Each ad view should own its page's video. The video should stop when a new page loads, and its picture should follow the view's layout. This keeps playback tied to the right page.

Today GADAdView holds the web view, the event queue, the debug dialog and the delegate, but no video state. The GMSG handler for video needs to reach a per-view object for these sub-actions: new, position, src, load, play, pause, volume, muted, currentTime, hide and show. I am adding a shared_ptr member that videoAdditions() creates lazily on the main thread and keeps for the view's lifetime. I am not making it eagerly because most ads never use video. hasVideoAdditions() lets the handler ask without creating the object, so "play" or "hide" before "new" does nothing.

loadHTMLString and loadRequest already hold the event queue for a new page. Alongside that, they call stopForNewPage on the video if one exists, so a previous page's player doesn't keep running. I am overriding layoutSubviews so the cached frame set by "position" is applied once setNeedsLayout fires. Tests should check three things: no object exists until first use, a page load stops the video, and layout places the frame.